Writing the index section of a large store uses too much memory. The section can run to megabytes, and the buffer it is built in grows by doubling as entries are appended, so at its peak it can hold up to twice the section's size. Writing it should need no more than the section itself, with the bytes unchanged.

Today `WriteIndexSection` starts with an empty `std::string`. It puts the 32-bit entry count, then appends every entry of `administrative` and `ordinary` through the `put` lambda. The string grows geometrically as it fills, so for a big index the spare capacity at the end can nearly equal the data. This fits the wider effort to keep large stores from being held twice over in memory.

I want to reserve the exact size up front rather than guess. A guess that is too low still reallocates, and one that is too high wastes the memory I am trying to save. So I first walk both lists with `ForEachDescending` and a measuring lambda. The total is 4 bytes for the count, plus 1 byte, plus key length, 1 and 12 bytes for each entry. These constants must agree exactly with what `put` and the end of the function emit, so I need to check them against that code. An empty index gives 5 bytes. The extra pass only sums key lengths, which is cheap next to building the string. The output bytes must not change, so the existing round-trip tests on written stores should still pass. I could also check in debug builds that the final size equals the measured size, which would catch drift between the two.